The return-period graph only has a linear T axis, and it leaves out the last table row. In the sample report the largest return periods sit on that row, up to 38.3, so the far end of the data never appears. Users need a way to plot return periods on a logarithmic axis, chosen with `--log-period`, that keeps every row and labels the axis at round values. The option should change only the plot area of the return-period graph and nothing else.

Today the return-period graph scales Y linearly and sets `LastRowDropped`, so the last row is missing from both the extents and the curves. The new mode keeps the linear X axis but builds it over every row. It runs Y from 1 up to the smallest of 10, 20, 50, 100, ... that covers the largest observed, calculated or upper period. For the sample that top is 50. `PixelY` then maps a value by its log relative to YMin, and ticks fall at 1, 2, 5, 10 and so on. What I still need is a drawing test that checks the real image, not just the helpers, because the tick and label drawing code has to honour `YLog`.

I work the pixels out from py(v) = 420 − Near(log10(v)·370/log10(50)). That puts 1, 2, 5, 10, 20 and 50 at rows 420, 354, 268, 202, 137 and 50. For each one I expect a white tick pixel at x 66, blue at 65, and some white label pixels between x 30 and 64. The ticks stand about 66 pixels per log10(2), well above the 14-pixel gap, so every tick gets a label. The linear axis would have drawn a tick at row 346, and that spot must stay blue.

The test should also show the last row coming back. With X running 25 to 125, px(120.4) = 547 and py(34.3) = 86, so there should be white pixels near that point. Drawing the same sample linearly should set `LastRowDropped` and leave nothing white in the plot between x 540 and 570. Elsewhere, a command test should check that the frame and heading match between the two modes, and a usage test should reject `--log-period` on any graph other than the return-period one.